The handshake protocol's keywords and its 64 KB message cap are defined more than once. The server class repeats the cap and forwards Keyword, and the login client spells out the check-in keyword itself. One shared definition is wanted, so the two sides cannot drift apart.

Today THandshake declares its own MaxMessageBytes as 64 * 1024 and a static Keyword that only forwards to Handshake::Keyword. TMessageReader carries a separate MaxBytes with the same value. The server compares against the literals "CHECKIN#" and "CHECKOUT#" and builds "DBPATH#" by hand, and the login dialog writes "CHECKIN#" itself, even though the protocol namespace already defines CheckIn, CheckOut and DbPath. If one copy changes, the client and server stop agreeing. I'll put the cap into the Handshake namespace and alias THandshake::MaxMessageBytes to it rather than delete it, since the garbage-byte check still reads it. Because the header now needs the protocol header, the include moves there.

Then Keyword leaves the class. Any caller of THandshake::Keyword, probably tests, needs a look. The reader's unused Pending can go. Tests should pin that replies split at any cut still log in and that a non-DBPATH reply reports a network error.